When a module is loaded by a program that has no windows, such as when it is registered from the command line, any error or notice it raises tries to open a Qt message box and fails. The message should still reach the user on the console.

ShowQtMessageBox always builds a QMessageBox with the mapped icon, caption and text, and parents it to QApplication::activeWindow(). That assumes a full QApplication exists. A module loaded by a console-only host, for example one registering it from the command line, has at most a QCoreApplication or none at all. In that case constructing a widget is not valid, so the message never reaches anyone.

Before building the box, I check whether QCoreApplication::instance() is actually a QApplication, using qobject_cast. If it is not, I write request.text to stderr with a trailing newline and return. The null case is covered too, because qobject_cast on a null pointer gives null. That needs <cstdio>. The caption and icon are dropped in this path, and only the text is printed. The GUI path stays as it is. A test should call this with only a QCoreApplication, and with no application at all, and check that the text lands on stderr with no crash.